In NEMBRALT, a Fourier box that was accepted at a coarse grid can grow far past the supported number of grid points once the map is read again and the grid goes back to 0.3 Å. Today nothing stops such a scene from going ahead. It should instead be refused with a clear message, before any prompt or any output file, and the command menu should keep working.

The test session sets a coarse grid with G 0.5 and a very wide range with R 0 3000 0 1 0 1. It then re-reads the map with F, which resets the grid to 0.3 Å, so the point count of the same box jumps. After that it asks for the scene with W. I probably need a grid-point check that runs when the scene is requested, not only when G or R is entered, because re-reading the map changes the grid without going through those commands. The check has to come before the scene asks its questions or opens SICOR.wrl. That way a refused scene leaves no partial file and eats no input, and the rest of the script (Q) still reaches the menu. A check only at range-entry time is not enough, since at that moment the box was legal.

The message should name the count, state the limit of 10000000 points, and point the user to F and R as the way to set a smaller range. The menu prompt must follow it directly. The test pins down that text together with the "Enter NEMBRALT command" prompt, an exit status of 0, and that SICOR.wrl is not created. The fixture adds an EXPR FOBSRL record to SICOR.EXP, and the map data comes from p1_full_m3.map. The producing code, which I still need to look at, must emit the message with exactly that wording.